On a phone-width screen, the rows of toggle buttons (day or option pickers) don't fit. The form ends up wider than the screen and scrolls sideways. The toggles should shrink to fit a narrow screen while staying comfortable touch targets.

Right now each ToggleGroup button has a minimum width of 40 and the row spacing is 8. The shared style also gives toggle buttons 12px of horizontal padding. With many options in a row, the sum of those minimums probably exceeds a phone's width, so the layout forces horizontal scrolling. I'll lower the minimum width to 36 and the spacing to 6. The stylesheet padding for the toggle variant goes down to 4px so the text doesn't push the size hint past the minimum. I'm keeping the buttons Expanding, so on wider screens they still fill the row and nothing changes there. To make up for the narrower buttons, I'll raise kHeight from 44 to 48 so each one stays a solid tap target.

This is part of a wider narrow-screen pass. The date input gets a slimmer minimum size hint, select boxes elide text against their real edit field, and slot choices use a smaller font. A test should check that a group with a typical option count reports a minimum width within a phone's width, and that each button's minimum height matches kHeight.